The boleto code can decode a digitable line and convert between barcode and line, but it cannot create a slip from its parts. Callers who know the bank, currency, amount, optional due date and the 25-digit free field have to assemble the 44-digit barcode and its check digits by hand. They need a single call that returns the barcode, the digitable line, the general check digit and the due-date factor. When the inputs cannot make a valid slip, it should return a readable reason instead. A due date matters most here: its factor must read back as the same date for the given "today".

Right now the file goes in one direction only. `DecodificaBoleto` reads a line. `BarraDaLinha` and `LinhaDaBarra` convert between the two forms. `VenctoFator` turns a factor into a date by picking whichever occurrence in the repeating cycle lies closer to `hoje`. `DVGeralBoleto` computes the modulo-11 general digit from the line's digits. Nothing takes raw fields and produces a slip, and nothing maps a date to its factor. So I need a factor-from-date helper and a generator built on the pieces that already exist.

For the factor, I count the days from `kDataFator1000` to the due date. A negative count gives `nullopt`, because the scheme has no factor before 2000-07-03. Otherwise the factor is 1000 plus the days modulo `kCicloFator`. The modulo alone is not enough, though, because the cycle repeats. A date far from `hoje` gets a factor that `VenctoFator` would read as a different date. I could write the factor silently, but then a slip would decode to a due date nobody asked for. Instead I feed the factor back through `VenctoFator` with the same `hoje` and refuse whenever it does not return the requested date. The message names the factor, the date it would be read as, and `hoje`. A missing due date gives factor 0.

The other checks are plain input validation. `Banco`, `Moeda` and `Livre` must consist only of digits, each exactly as wide as its span in `kBarraBoleto`. `Valor` must be between zero and `kMaiorValorBoleto`. Zero is allowed. The messages quote amounts as 0.00 to 99999999.99, and the value is written as a 64-bit integer, so `Valor` is probably held in cents. I still need to confirm that against the request type's declaration. Each refusal names the field, and all but the `Valor` ones echo its value, so the caller can show it directly.

For assembly, I fill the barcode with zeros and write each field into its span; numbers get leading zeros, counting down from `ate` to `de`. The positions are 1-based with `de` at least 1, so the unsigned loop cannot wrap. I could compute the general digit straight from the barcode, but I would rather reuse `LinhaDaBarra` and `DVGeralBoleto`. Then generation and decoding compute the digit in exactly the same way. `LinhaDaBarra` copies the barcode's placeholder '0' into the line and computes the field digits. I then compute the real digit from the line and store it in both strings. This works only if `kLinha.digitoGeral` lies outside every field in `kLinha.campos`, as it does in the standard layout where it stands alone. I still need to check that, or the field digits would be computed over the placeholder. While I am in this code, I also break the over-long lines in `DigitoCampo` and `LinhaDaBarra`, without changing what they do.

Other code has to follow. The header needs the request type (`PedidoBoleto`), the result type (`BoletoGerado`) and the generating function's declaration. It also needs `kBarraBoleto` with its spans and general-digit position, `kMaiorValorBoleto` and `kDigitosBarra`. Any of these that do not exist yet still need to be added.

Tests should decode a generated slip and get every field back, with no due date as well as with one. They should compare against a known real slip for the exact line and barcode. They should cover each refusal: a wrong-length or non-digit bank, currency or free field, a negative or oversized value, a date before 2000-07-03, and a date outside the window around `hoje`. Dates right at the edge of that window and a zero amount also need cases.